The encoder's parameter file accepts only the classic keywords. There is no way to ask for an output of an exact byte budget, or to set a floor on the quantiser scale. Nor can a user copy header values from another stream: the aspect-ratio and frame-rate codes, bit rate, VBV buffer size and constrained-parameters flag. The number of slices per macroblock row and whether group headers are written cannot be chosen either. I want keys for these: TARGET_BYTES, MIN_IQSCALE, ASPECT_RATIO_CODE, FRAME_RATE_CODE, BIT_RATE, VBV_BUFFER_SIZE, CONSTRAINED_PARAMETERS, SLICES_PER_ROW and GOP_HEADER. Bad values must be refused with the file line named. Files without these keys must behave exactly as they do today.

Today `applySetting` takes one "KEYWORD value" line and branches on the keyword. ASPECT_RATIO is matched against the `pelAspectRatios` table and stored as a 1-based code. Keywords such as GOP_SIZE and SLICES_PER_FRAME are read into `EncoderParameters`. A fixed list of `ignoredKeywords` is let through. Nothing in that chain covers a byte budget, a minimum quantiser scale, raw header field values, slices per row or a group-header switch, so a user cannot express any of them.

Each of the nine new keys takes a single whole number in a fixed range. I could add one more else-if branch per key, as the existing code does. That would repeat the same parse, range check and message nine times. Instead I will keep a small table of name, lowest, highest and a store callback, look the keyword up in it, and handle every entry in one branch. The message is always "KEY value is not a whole number from L to H". Parsing goes through `std::from_chars` into a long long, and I require it to consume the whole text and the text to be non-empty. That rejects "12k", "1.5" and "yes", and it keeps "2147483648" and "-5" as numbers, so the range check refuses them instead of them wrapping around. The ranges follow the header field widths: BIT_RATE from 1 to 262143, VBV_BUFFER_SIZE from 0 to 1023, aspect codes 1 to 14, frame-rate codes 1 to 8, and the two flags 0 or 1.

Two keys can only be judged fully at encode time. SLICES_PER_ROW depends on the picture width, and TARGET_BYTES may prove impossible to meet. So their store callbacks also record the line number. The encoder job can then name that line when it refuses SLICES_PER_ROW for exceeding the macroblock columns, or when it reports that the target cannot be met even at quantiser scale 31. In the parser SLICES_PER_ROW is bounded only by 1 and 4095/16+1.

Every default must mean "absent" so that old files keep their behaviour. `targetBytes` is 0, `minimumQuantiserScale` is 1, and `bitRate`, `vbvBufferSize`, `constrainedParameters` and `groupHeaders` are -1. `slicesPerRow` is 0. The encoder job overrides a setting only when the field is non-negative, and switches to the budget encoder only when `targetBytes` is above 0. ASPECT_RATIO_CODE and FRAME_RATE_CODE write the same fields that the existing ASPECT_RATIO and, probably, FRAME_RATE keys fill, so the last line wins.

The tests should check each key at its lower and upper bounds where they matter, with an empty error and the stored field value. Each case should run with the key after the input list ending in CR LF, and again before the list, because a keyword may stand anywhere. A lowercase "gop_header 1" checks that keyword case is folded as it probably already is for the other keys. A file without the new keys should give all the absent defaults. The recorded lines should be 6 and 7 when the keys follow the five-line base.

For refusals, each bad value on line 6 should give `errorLine` 6 and an error containing either the range wording or the offending text. The cases are zero, too high, negative, trailing letters and a decimal point. A bare "GOP_HEADER" should give the existing "needs a value" wording. The tests use a tuple of line, field accessor and expected value, so they need `<tuple>`.